In ShapeHolding, the final validity check carries an extra condition comparing a count of pre-pairing entries against the basis size. It appears unable to fail and makes readers wonder what case it guards. Drop the dead condition and its only-used variable without changing which inputs yield an empty result.

Today `fixed` records `taken.size()` just before `PairUp` runs. The only place it is read is the guard `fixed > basis.size()`. Every element of `taken` is pushed into `basis`, and the only change to `taken` shown is an insert. So if `PairUp` only adds entries, which I still need to confirm, `basis.size()` is at least the final `taken.size()`, and that is at least `fixed`. The clause then never fires. It also sits next to the real test, `basis.size() != size`, and makes that test look weaker than it is. I'd rather delete the clause than rewrite it as an assert. An assert would keep a variable that exists only to restate something the loop over `taken` already ensures.

The surviving checks, the size equality and `basis_rules::HasWalkShape(goal, basis, n)`, stay exactly as they are. The early return when `PairUp` fails stays too. Existing tests of ShapeHolding should pass unchanged. A useful test pins the cases where pairing succeeds but the size mismatches, and where the walk shape fails, so both still return an empty vector.